The image module still offers an area-scaling routine that crops a rectangle out of an RGB image and smooth-resamples it to a requested size through Qt. Nothing needs it any more. It drags in two helper conversions, one to a 32-bit padded layout and one back to packed RGB, that have no other purpose, and it keeps a Qt scaling path alive in code that otherwise just decodes and encodes. The dead scaler and its helpers should go, leaving the module smaller and easier to maintain without changing what any remaining caller sees.

Right now `ScaleArea` takes an `RgbImage` and a `PixelRect`, clips the rect to the image bounds, and returns an empty result if the clipped rect is empty, the target size is not positive, or the buffer is shorter than width × height × 3. Otherwise it copies the region into a `Format_RGBX8888` QImage with `CopyToRgbx` (red byte first, alpha forced to 255). It then calls `scaled` with `Qt::SmoothTransformation` and ignored aspect ratio, converts to `Format_RGB888`, and copies the rows back into packed RGB with `CopyRgb`. Those two helpers sit in the anonymous namespace and look like they exist only to serve this one function.

I'm probably removing it because callers no longer scale regions through it: either nothing calls it, or the cropping and resampling has moved elsewhere. Before deleting it I need to search the project for `ScaleArea`, remove its declaration from the header, and rework or drop any test that exercises it. Keeping the helpers "just in case" makes no sense once the function goes. With no callers they would probably trigger unused-function warnings, and `CopyToRgbx` encodes a layout choice that only mattered for Qt's scaler. I also want to check whether `<cstring>` or any Qt include becomes unused once `CopyRgb`'s `std::memcpy` and the `QRect` work are gone. `ToRgbOnWhite` and the decode paths stay as they are, so their includes may still be needed.

There is no new behaviour to pin down. The check that matters is that the project builds and links without the symbol, which proves there are no lingering callers. The existing tests for decoding, `DecodeImagePreview`, `ToRgbOnWhite` and `EncodeGreyPng` should still pass unchanged. Any test that targeted the scaler's clipping or empty-result cases goes with it.